A float literal in assembly text that is beyond the float range, such as 1.0e99, currently becomes infinity. When disassembled, infinity is written as text ("inf") that the assembler cannot read back, so the round trip breaks. Such literals should saturate at the largest finite float, the way integer literals stop at their limits.

Today ParseValue copies the token, reads it with strtod as a double and compares it with the largest float. Anything above that bound becomes positive infinity, and anything below its negative becomes negative infinity. Writing that value back produces "inf", which is not a valid assembly argument. I will clamp to numeric_limits<float>::max() and its negative instead. This matches how integers already stop at their limits. I am not making the parser accept "inf", because that would widen the grammar to cover a value nobody writes on purpose. Values inside the range still go through the static_cast to float unchanged. The largest float prints with six decimals as a long but exact number, and that text reads back to the same float.

The existing test that expects isinf for 1.0e99 has to change to expect max. I also want a negative case, -1.0e39, to check the lower clamp. A round-trip test should cover out-of-range literals, extreme-precision literals such as 0.0000001 and 1.0e-45, and the exact max, and it should check the disassembled text. Because the text keeps only six decimals, the round-trip checker probably needs to round the original model's floats through text before comparing.